The explorer has no way to reorder a node's children after they have been enumerated, for example to sort by caption. Callers need to sort them in place, with equal items keeping their order. The tree and the list of the shown folder must both follow the new order. Any selection or other held reference must stay on the same node rather than on the same row, so the user's selection is not silently lost or moved.

Today ExplorerModel can replace nodes and report caption changes, but nothing reorders the enumerated children. The list view, ExplorerListModel, derives its rows from the node it shows. If I shuffle the children collection behind the models' backs, every persistent index, and with it the selection, keeps pointing at the old row number. It would land on a different node. The row_ cached in each TVekObject would also go stale. So SortChildren has to use stable_sort on the collection's Items, rewrite row_, and remap the tree's persistent indexes between layoutAboutToBeChanged and layoutChanged. Only indexes whose item's parent_ is the sorted node's object move.

Resetting the models would be simpler, but it drops selection and expansion, which is exactly what must survive. The list model can't see the tree's internals, so I'll add ChildrenAboutToBeReordered and ChildrenReordered signals around the sort. When the list shows that node, it records the node behind each persistent row beforehand and re-finds each one by RowOf afterwards, invalidating any that vanish. With fewer than two children the call should do nothing. The test uses the toy tree and a QAbstractItemModelTester in fatal mode. It should check that the list reads in descending caption order, that a persistent list index and a tree index still resolve to the same node, and that the tree row equals the list row.